The import command reads a CSV of names and addresses. The user cannot tell it which character encoding the file is in, and the report does not say how the file was read. When a UTF-8 file is mistaken for CP932, or the reverse, names come in garbled. Users need to be able to choose the encoding themselves with `--encoding cp932` or `--encoding utf-8`. Without the option, detection stays as it is. Any other value should be rejected with a clear message.

Right now `importCsv` calls `importAddresses` with only the database, the prompter and the file name, so the import code chooses the encoding alone. A file holding "José" in UTF-8 is also valid CP932, where it reads as "Josﾃｩ", so guessing can't always get it right and the user has to be able to override it. I'll add a `std::optional<ListEncoding>` to `Options`, where empty means "detect", and pass it through to `importAddresses`. That function's signature, and the `imported` message that now names the encoding it read with, need changing elsewhere. For the CLI I'll use `add_option_function` with a `check` that accepts only "cp932" or "utf-8" and otherwise returns `msg::kEncodingChoice`. Because the check has already run, the callback can map "utf-8" to Utf8 and treat anything else as Cp932. I'm not using a free string field, because that would mean parsing it again later.

Tests should pin down several things. Forcing cp932 on the accented file stores "Josﾃｩ", and forcing utf-8 stores "José". The option works both before and after FILE. The report starts with "アドレスをインポートしました (UTF-8 として読みました)". An invalid name such as "sjis" prints "--encoding: " followed by the choice message and then the usage hint. The existing import test also needs to expect the new wording that says the file was read as CP932.